A picture read back after rendering is not fully opaque. Blending lowers the alpha of pixels wherever a transparent surface is drawn and along the fringes of smoothed lines. Viewers then show those pixels lighter than drawn, and contour lines look dashed. The rendered picture should be opaque everywhere and keep its blended colours. The scene-render tests need a way to exercise a blending graph.

The fix in the renderer forces the alpha of every pixel to 1 at the end of the picture. I now need a test that reproduces the blending that caused the problem. The test double FakeGraph draws a single quad. It can be lit, or unlit and black. It can also turn off depth writes with withoutDepth. Nothing in it blends, so I cannot check that a blended face still leaves alpha at 255. I am adding a translucent flag. When it is set, the unlit black face is drawn with alpha 0.5 and GL_BLEND is on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Over the white background this gives mid-grey pixels. With default blending, the destination alpha also drops below 1.

Enabling blending and setting the blend function changes colour-buffer state. So the glPushAttrib at the top of Draw must also save GL_COLOR_BUFFER_BIT. Otherwise the blend function would leak into later graphs, and the test would pass or fail depending on draw order. The flag only affects the unlit branch's colour. Because blending is turned on after the lit/unlit choice, a lit translucent face would blend at whatever alpha its colour has. That is probably fine, since the test only needs the unlit case. The test should build the scene, repaint it from the accumulation, and replay it in full. In all three it should check that no pixel has alpha other than 255 and that many pixels are grey, between 100 and 155.